Two entry points, the program's main and a start-up probe program, each repeat the same window set-up steps: making the main window, setting Form1, creating the secondary windows and setting the icon. If one copy changes, the other drifts. The wanted outcome is one shared start-up step that both programs call, so they build the same windows in the same order.

Today both mains construct a TForm1 on the stack, point the global Form1 at it, call createSecondaryWindows with it and set the application icon from readAhead.icon() before showing. The probe program also attaches a FirstFrameProbe before show(). I want that sequence in the StartUp namespace, beside prepareApplication. The window must outlive the call, so returning it by value is out. I return a std::unique_ptr<TForm1> instead. The caller owns it for the length of app.exec(), and it is destroyed after the event loop ends, in main's scope, as the stack object was. Form1 still points to the heap object while it lives.

In the header a forward declaration of TForm1 is enough. Each main holds a complete unique_ptr<TForm1>, so its destructor needs the full type. The mains probably already include frm_Main_Unit.h, but that needs a check. The start-up source includes that header itself. The probe now takes mainWindow.get(). A test should check that after the call Form1 equals the returned pointer, the window is still hidden, and the application icon is set.